A run can hang for as long as the driver or server likes: a connect that never completes, a statement that never returns, or a row that never arrives. Users want an optional timeout in seconds, saved with the job settings, that bounds each of these waits. A run that hits the limit should fail like a statement failure and say "timed out after N s".

Today StopRequest::request takes only a signal. The first request wins and records signal_, and reset clears requested_ and signal_. Nothing records why a stop happened beyond the signal number, so ExportRun::stoppedByRequest can only report "Stopped after N rows" and return Stopped. A watchdog that stops a slow run must be told apart from a user's signal, so the request also carries the limit in seconds. I keep one request path, request(signal, timeoutSeconds), and the public request(signal) and requestTimeout wrappers call it. A separate flag is not needed. timedOutAfter_ is stored inside the same first-wins branch, before requested_, so the reader's acquiring load of requested_ makes it visible. reset clears it to 0 along with the others.

The text "timed out after N s" is needed in three places: in-process reporting, the watchdog's statement line, and its connect lines. So timedOutText lives here next to stopLogLine. Tests should check two things. First, a timeout request followed by a later signal keeps the seconds, and a signal first leaves the seconds at 0. Second, reset clears both, and the text format is exact.